The exchange engine finds each file format through link-time fallbacks. If a format's source is missing from the build, the failure only shows up at run time as "format unavailable". There is no single place that lists which extensions and format codes lead to which reader or writer.

The engine also owns its channel objects as raw pointers in an untyped array. Copying, assigning and destroying it depends on hand-written bookkeeping, and every format source has to cast each slot.

Wanted: every format is always part of the engine and is reachable from one list by extension (in any case) or by format code. Channel ownership should be automatic and type-safe, and copies of the engine should stay independent.

Today each format entry, such as ReadInfoOUTFile, has a weak fallback in the engine. That fallback sets LastErrorNumber to 3 and names the missing format, and a format source replaces it by defining the same member. Dispatch by extension or format code is spread through the engine. The existing dispatch test has to accept either the format's own error or "couldn't be opened", because it cannot tell whether a format was built in. Channels is a CPtrArray of CExImPortChannel pointers. The class therefore declares its own constructor, copy constructor, copy assignment and destructor, plus a private CopyStateFrom, to deep-copy and free those pointers. Every reader and writer does static_cast<CExImPortChannel*>(Channels[i]).

The weak-fallback scheme makes "is this format present" a property of the link, not of the code. It probably also behaves differently depending on toolchain and on how the library is packaged. I'd rather every family live in its folder under exchange/ and be listed in one table beside the engine that maps extensions and format codes to the entry members. The header comment then describes that table. The "until then a fallback reports the format as unavailable" note on the other-format entries goes away. A missing definition becomes a link error, which is where it belongs.

For the channels I'll introduce a small owning table in the header: a vector of unique_ptr<CExImPortChannel>. It keeps the CPtrArray-like surface that format code already uses: GetSize, operator[] returning the raw pointer (null for an empty slot), Add and RemoveAll. It also gains Put, which grows the table to the index and destroys whatever the slot held before. The copy constructor and copy assignment deep-copy each channel and preserve null slots. CopyFrom builds the copies in a local vector and only then moves it into place, so a throwing channel copy leaves the target untouched. Assignment checks for self-assignment. Once the table handles ownership, the engine's special members can all be defaulted and CopyStateFrom disappears. The doc comments promising that a copy owns copies of the channels, which still share the host's value storage, stay true.

Edge cases: a negative index passed to Put stores nothing. operator[] does no bounds check, so callers must keep index inside GetSize, and the comment says so. Put may grow the table past NrChannels. That matches the old behaviour only as far as callers already sized the table, and the note "the channel table is not resized" on the count setters still holds.

Other code has to follow. Format sources drop their casts. Places that wrote a raw pointer into a slot, such as ReadMdkFile, have to go through the table instead; there I'll use a small ReplaceChannelSlot helper. The private helpers WriteTextFile, AskCharacteristicSeparator and WriteCharacteristic leave the class, because the header already says format sources keep their helpers as file-local functions. I still need to check that every caller of those helpers and every remaining CPtrArray-style use of Channels compiles against the new type.

The dispatch test should iterate the format table itself rather than a hand-picked list. For every read extension it should try the file name in lower and in upper case. It should check that FileKind equals the entry's fileKind and that the error is the format's own complaint about the missing file, never the engine's "invalid format". A copy test should confirm that an engine copy holds distinct channel objects and keeps empty slots empty.